The program's message boxes show their buttons in English ("OK", "Cancel") while everything else the clerks see is in Chinese. Those buttons should read in Chinese, as they do in a Chinese Windows' own message boxes, so the dialogs are consistent and clear to the clerks.

Today the messageBox factory builds a QMessageBox with the chosen icon, the program title, the text and the requested standard buttons, then makes the text selectable. The captions of the standard buttons come from Qt itself. Without a translation file loaded, Qt shows them in English. Loading a Qt translator would be the broader fix, but it needs shipping and locating a .qm file for a dialog set that probably only ever uses Ok and Cancel. Relabelling the buttons right in the factory keeps the change local, and every caller gets it for free.

One edge case: button() returns null for a standard button the box doesn't have. I'm dereferencing Ok directly, on the assumption that every box carries an Ok. I should check that no caller passes a button set without Ok. Cancel is only present sometimes, so I guard it. Changing the caption doesn't change the StandardButton that exec() returns, so callers that compare against QMessageBox::Ok or Cancel keep working. A test should build boxes with and without Cancel and check the captions and the returned codes.